The tunnel, the stream relay and the VPN tunnel each have their own copy of the loop that reads from the server connection, parses the ratchet envelope and decrypts it in place. The copies already differ in small ways: whether there is an idle timeout, and how Close, Ping/Pong and Text messages are handled. Each fix has to be made three times. I want one shared reader that all three session kinds use. Each kind must still choose what an undecryptable frame does and keep its own log wording. The mux tunnel's errors and ending behaviour must stay as they are now.

Today the mux tunnel's receive_loop does everything itself. It drains try_recv first, then waits through recv_within with kMuxReceiveTimeout. It turns a timeout into "WebSocket receive timeout (15s)…" and an ended queue into "WebSocket closed". It checks alive after each message arrives. It skips Ping and Pong, warns on Text and ends on Close. For Binary it reads a RatchetEnvelope, opens it in the message's own buffer, unpads, reads the mux frame, and then either delivers the payload to a flow or hands a ControlMessage to on_control. The relay downlink and the VPN loop repeat the same first half with their own variations, so the parts that should be identical are maintained separately.

My plan is to pull the transport-and-decrypt half into one generic reader, parameterised by a small policy and a handler, and to leave the mux-specific half where it is. The policy covers the two points where the kinds really differ. One is whether an undecryptable frame ends the session or is skipped. The other is whether there is an idle limit at all, since the relay reads with no timeout. Everything else that differs is only wording, so it goes to handler callbacks: proceed, skipped, unreadable, undecryptable and on_frame. The relay's on_frame has to await its writer queue, so the handler contract must accept a plain bool or an awaitable bool. An alternative is a virtual interface or a callback that reports an outcome per message, but that would cost the in-place buffer handoff or an allocation per frame. A template handler keeps the hot path the same as now.

For the mux tunnel, on_frame keeps the current unpad, mux-read and deliver logic. Every place that used to `continue` now returns true. The payload still moves to the front of the message's own buffer. To allow that, the decrypted frame has to carry a reference to the WsMessage, so that the handler can take `message.data` and compute the payload's offset within it. The alive check becomes proceed(m). It is still evaluated after a message arrives and before its kind is looked at, so the ordering stays the same. The skipped callback logs only for Text, which keeps Ping and Pong silent as they are now.

The ending reasons come back as an outcome, and receive_loop maps each one to the Error text it returns today. I'll write that as an exhaustive switch with no default, so the compiler points out any new ending reason. The desync cleanup cannot live in the generic reader because it touches impl.pending. So the handler's undecryptable callback logs the desync, and after the reader returns Undecryptable the loop sets alive to false, swaps out the pending waiters under impl.mu, fails each one with the reconnect error and returns "Ratchet desync on mux tunnel". The log still comes before the cleanup, as it does now.

One edge case matters: recv_within yields an optional of an optional. The outer empty value means timeout and the inner empty value means the queue closed. The shared reader has to keep those two apart, because they map to different messages. The relay and VPN files also need to adopt the reader, each with its own handler. The relay's handler must keep its check for an aborted relay and for a writer that has gone away.

Tests should pin down four things for the mux tunnel. First, a silent connection ends with the timeout error, and a dropped queue ends with "WebSocket closed". Second, a Close from the server ends with "Server closed connection". Third, a tampered frame fails every pending open with the reconnect error and clears alive. Fourth, flow payloads arrive byte-exact, and control-flow messages still reach on_control.